Every dialog opened by name has to repeat the same boilerplate at the top of its procedure. The open, save-as and copy dialogs, and the About box, each record the dialog and its keypad mode on activation, and press the focused control on Enter or move the focus on Left and Right. The file dialogs do this through a local helper, and the About box does it inline. Forgetting the preface in a new dialog silently breaks keypad use. The runner for named dialogs should apply these conventions itself, so that each dialog only states its keypad mode and navigation record and handles just its own messages.

Right now `RunOpenDialog`, `SaveAsDialog` and `TransferProgramsDialog` each open with the same test. If the message is `kActivate` or `kKeypadMessage`, they hand it to the file-local `HandleKeypadConventions` with their navigation index (`kNavOpenFile`, `kNavFileSaveAs`, `kNavFileCopy`). That helper calls `ActivateDialog(m.window, kFileDialogKeypadMode)` when `IsActivation` holds and returns false. For a keypad message it calls `HandleDialogKeypadMessage` and returns true. Only after that does each lambda switch on `kInitDialog` and `kCommand`. The About box repeats the same steps inline, with mode 1 and `kNoNavigation`. The behaviour is right, but it is copied code, and every dialog author has to remember it.

The cause is that `RunNamedDialog` passes the procedure straight to `DialogBox`. I'll give it the dialog's keys instead, as a `DialogKeys` value holding the keypad mode and navigation index, and have it wrap the procedure with `WithDialogConventions`. The wrapper records the activation first and then still calls the procedure, so a dialog that watches `kActivate` sees the recorded state. When the keypad message belongs to the kit, the wrapper handles it and returns true without calling the procedure. I'll also add `kKeepKeypadMode` for dialogs such as message boxes, which should become the active dialog without changing the caller's mode.

One option the code already offers is to move `HandleKeypadConventions` into the shared conventions module and keep calling it at the top of each procedure. I'm not doing that. It removes the duplicate body but keeps the duplicate preface, and a missing preface is exactly the mistake I want to make impossible. Doing it in the runner means every named dialog gets the conventions from its keys. With that in place, `HandleKeypadConventions` is deleted from this file, the three lambdas shrink to their `kInitDialog` and `kCommand` cases, and each call passes `{kFileDialogKeypadMode, <nav index>}`. `kFileDialogKeypadMode` stays because it is still the mode these dialogs request. I'll also put the `EditKeypad.h` include back in alphabetical order while I'm in the includes.

There are edge cases. An inactive `kActivate` used to return false without reaching the procedure. Now it falls through to the procedure, and these procedures return false for it through `default`, so nothing changes for them. On real activations the procedure now sees `kActivate` where before it did not, and that also lands in `default`. The brace initialiser gives only two fields, so the keypad-message taker probably defaults to the kit. I'll check that `DialogKeys` defaults `keypad_message` to `KeypadMessageTaker::kKit`, or these dialogs would lose Enter and arrow handling. A null procedure must not be called, so the wrapper falls back to returning false.

Other callers have to follow. The About box passes `{1, kNoNavigation}` and loses its inline handling. Any other `RunNamedDialog` caller has to be updated to the new signature, so I'll go through them. `HandleDialogKeypadMessage` becomes internal to the conventions module, and anything else that calls it needs checking.

The tests should drive the wrapped procedure with a recording procedure that handles only its own messages. On `kActive` and `kClickActive`, the procedure should find its dialog already active and the requested mode already set. On `kInactive`, the previous active dialog and mode should be left alone. `kKeepKeypadMode` should make the dialog active but keep the mode set before activation. Keypad messages should be consumed by the kit and never reach the procedure, while commands and init still do.